The test sources around the file-system and scenario-generation code do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few comments and macro calls are aligned by hand in a way the formatter would not produce. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace churn. I want these test files brought into line with the standard formatting so a format check over them comes back clean, with no change to what any test does.

The failing-disk test file works, but it is laid out by hand. Some lines run well past the width the rest of the project keeps to. Examples are the `kUscite` initialiser with two names per line, the `prepara` signature, the `write_new` call with its lambda, the `GTEST_SKIP` guard kept on the same line as its `if`, the `SCOPED_TRACE` concatenations, and the three `attesi[...] = serialise(...)` assignments. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter would not choose. The neighbouring test files have the same problem in other forms. In one, `<functional>` sits before `<filesystem>`. In another, `model/compact_format.h` comes before `files/file_system.h`. A struct's trailing comments are padded to a column the formatter would not pick, and long `EXPECT_*` and `std::system` lines overrun.

The cause is probably that these files were written or edited without running the formatter, so each one drifted on its own. I fix it by running the project's formatter over the affected test files and accepting what it produces. I could instead shorten lines by hand, raise the limit, or put format-off markers around the long tables and the instantiation macro. Each of those leaves the files in a state the tool would rewrite again on the next run. A one-time mechanical reformat gives a stable result, and later edits stay small.

What I check is that nothing changes meaning. Splitting `kUscite` and `kOutputs` to one name per line keeps the same six strings in the same order. The tests iterate these arrays, so order and count matter. The `SCOPED_TRACE` argument is still one `+`-joined expression, only wrapped differently. The same holds for the shell command string in `run()` and for the hex strings built for `voce(85)` and `voce(86)`. Splitting `if (...) GTEST_SKIP() << ...;` over two lines without braces keeps it a single statement under the `if`. The `.c_str()` that moves to its own line still binds to the whole parenthesised string. The lambdas inside `INSTANTIATE_TEST_SUITE_P` and the name generator are only re-indented; their bodies stay the same.

Reordering includes is the one change that could in principle alter compilation. Sorting `<functional>` after `<fstream>` is harmless for standard headers. Putting `files/file_system.h` before `model/compact_format.h` only matters if one project header quietly depends on the other having been included first. The file should still build in the new order, and if it does not, that missing include belongs in the header itself.

Other test files probably share the same drift, including the pair-matching cases with the `CasoCoppia` values. They get the same treatment in the same pass, so the whole test tree is consistent rather than fixed file by file. I leave production sources alone unless the formatter flags them too; the aim is formatting only.

For verification, no test should change. The failing-disk tests, the built-in scenario golden-file checks and the program-level tests should pass exactly as before, because no expression, literal or control flow is different. Running the formatter a second time over the same files should produce no further edits. That confirms the result is what the tool wants and not a hand approximation.